Joins with an equality in ON are slow on tables of any real size: every row of the FROM table is tried against every row of the JOIN table, and both tables are read whole first. Equality joins should pair rows directly instead, and a WHERE part that reads only one side should be worked out once per row of that side rather than once per pair. Users must see no difference: the same rows in the same order, the same errors, and the same padding for LEFT and RIGHT joins. This includes AS OF reads and values that `=` treats as equal across kinds.

Today each Side of a join is read in full: its rows, plus a context per row kept for the whole statement so a document is parsed at most once. Every pair is then tried in a nested loop, and that loop is bounded only by kMaxJoinRows. For an ON clause like l.a = r.b, the cost is the product of the two table sizes, and WHERE parts that read only l or only r are evaluated again for each pair. I want ON equalities to pair rows through an index of the JOIN table's operand values. The FROM table should be streamed as its scan hands rows over wherever no pair needs to hold a row. One-side WHERE parts should be hoisted to once per row.

I can't simply hash the JSON bytes of the operand. `=` pairs 1 with '1' and 1.0, -0 with 0, and NULL with a missing member, yet keeps '1' apart from '1.0'. The index has to key on whatever the comparison itself treats as equal, so I'll build it in the eval layer. I'm also keeping a pairing over the index rather than a sort-merge, because output order must match the nested loop exactly. Sorting either side would reorder rows, and LIMIT queries without ORDER BY would then change their answers.

Streaming brings in lifetime trouble. A streamed Side can only read the row currently under way. ORDER BY and grouping hold pairs past that row's visit, and the scan reuses its batch memory, possibly on threads of its own. So a row that a held pair takes has to be copied, together with its context, into storage owned by the Side. Rows nothing holds can release their contexts for reuse.

Hoisting WHERE parts has to keep AND's semantics. An error in a one-side part, such as a failing cast, may end the statement only when the parts before it hold for the pair. A padded side is still evaluated for each pair. CROSS joins read pk as the pair's own key, not the left row's. When a pk literal selects the FROM row and ON pairs with the JOIN table's primary key, a text value can fetch its partner by key. A number meets every key that reads as it, so in that case the JOIN table is read whole, and a non-UTF-8 key still raises its error. Read errors of the FROM table must also surface before errors from pairing its rows, just as they did when it was read whole first.

I need a test-only switch to force the old nested loop, so the new path can be compared against it. The randomized test draws values from the tricky set: cross-kind equals, -0, nulls, missing members, long texts, arrays, objects. It writes rows with duplicates and tombstones, then runs JOIN, LEFT and RIGHT over several ON forms and many shapes. The shapes include count, LIMIT, ORDER BY, GROUP BY with string_agg, pk literals and AS OF before the rewrites. In the reference, WHERE parts are wrapped in coalesce so they are evaluated per pair, and the test asserts that enough rows are compared for the run to mean something.

Focused tests cover the rest. One checks hoisted-part errors and padded sides. Another holds pairs across a scan of many memtable flushes with eight scan threads. Two more cover partner-by-key reads and the ordering of FROM read errors.